The main window has no owner for the settings dialogs, so its menus cannot open them. The window should create the dialogs once, connect them, and expose them, as it already does for palettes, bulk search and text tools. This lets the rest of the app reach the settings UI through the main window.

The TF_MAIN constructor builds each feature helper with std::make_unique: palettes, bulk search, text tools and the others. It then calls a wire* method for each one before FormCreate. The settings dialogs have no slot in this sequence. I am adding a unique_ptr member, a settingsDialogs() accessor, and a wireDialogs() step so they follow the same lifecycle as the other helpers. Unlike those helpers, I build the dialogs through a makeSettingsDialogs() factory instead of calling make_unique inline. The dialogs probably need several services and paths to construct, and the factory keeps that wiring out of the constructor.

Order matters. The dialogs must be created after textTools_ and the others they may depend on, and before wireDialogs() runs. wireDialogs() must run before FormCreate so that the menu actions are connected when the form loads settings. The header also needs the forward declaration, and dialogs/settings_dialogs.h must be included here so the unique_ptr destructor sees the complete type. A test should check that settingsDialogs() returns a valid object right after construction, and that the dialog actions fire once the window is wired.